The main application object has grown into a catch-all. The show timer and guest-screen code reach straight into its public fields: the countdown label, the guest window pointer, and a loose set of accessors for fade-out, reveal time and auto-play. Every piece of the console depends on the app's internal layout, so the object is hard to change and hard to test.

The app should instead offer its parts through focused pieces: the UI widgets, the show settings, the guest screen and the game store. Show's timer and reveal handling should read what they need through those pieces, and behave exactly as before.

Right now Show's timer code touches QELBingoApp fields directly. The tick post writes into app_.lbl_countdown. handle_timer_expiry reads app_.fade_out_time() and app_.auto_play_active() and resets the label to countdown_idle_text(). update_guest_screen_reveal and reveal() bail out when app_.guest_window is null. Now that the app constructor stores paths_, build_settings_, components_, dialogs_ and root_ as private members, those public names go away. This file has to follow through the new accessors: ui() for the countdown label, settings() for fade-out, reveal and auto-play, and guest_screen().window() for the window check.

I could leave forwarding wrappers on QELBingoApp so Show compiles untouched. That would keep the god object's surface and defeat the purpose. Routing through the focused stores makes each dependency visible. It also lets tests assert against guest_screen() and games(), as the startup tests are being rewritten to do. This file needs the guest_screen and show_settings_store headers, because it now calls their members.

The logic must not move. The stop flag is still checked inside the posted closure before the label is touched, and the label is still null-checked. handle_timer_expiry still returns early when the worker was stopped. It still returns when fade_out_time holds no value, which leaves the music playing. When auto-play is active it still arms auto-advance instead of stopping the audio. The reveal path still returns when there is no guest window, and it still returns silently when reveal_time fails, because the song start already showed that error. guest_screen().window() probably returns a pointer-like value that tests falsy when no window exists; the startup test asserting EXPECT_FALSE on it supports that. The play_next_song file and the app constructor change alongside this one.

Tests should pin down three things. A stale expiry after a pause leaves the label alone. A missing fade-out keeps is_playing_ true. Reveal does nothing when no guest window is open.